Loading a model with many JPEG or raw-picture textures is slow. Each texture is first filled with a test pattern that its picture then overwrites. Each JPEG is also decoded into a scratch block and copied across. The wanted result is faster model loads that show the same textures as now.

Today ApplyTextures calls InitializeT for every texture the file defines, and InitializeT writes a test pattern over every pixel at depth 24 or 32. When a JPGL or BMGL chunk later fills that texture, all of that work is lost. DecodeJpeg always allocates a scratch block through DecodeJpegRows and, when the caller gives a buffer, then memcpys it into that buffer. That keeps a failed decode from leaving half a picture behind. The model loader does not need that guarantee, because when ApplyPicture fails the texture goes out with the rest of the load. For the alpha pair, grey and rgb are scratch buffers anyway and are freed afterwards.

So I declare two entry points here. DecodeJpegInPlace passes the target buffer to DecodeJpegRows as a direct buffer, so no scratch block is used. InitializeTexture takes a pattern flag, and InitializeT keeps its behaviour by passing 1. ScanChunks records in Plan.pictured which textures have a picture chunk. I keep DecodeJpeg's copy-on-success behaviour for all other callers. A test should check that a texture with no picture still gets the exact same test pattern, including the 32-bit alpha bytes, now that rows are copied from the first row. It should also check that a pictured texture comes out identical to before.